Fuzzing runs spend too much time just emptying the 1024-entry loader description table. It is reset when programming data is initialised, on the failure paths of loading the loader description, and on every read of the table to blank the entries past the blocks read. Each reset goes entry by entry, and under the fuzzers' comparison tracing every entry costs a traced compare. These resets should cost close to nothing. The behaviour must stay the same: afterwards every cleared entry is empty.

Today the table is reset in four places. Three of them call loaderDescription.fill(LoaderBlockEntry()): in InitializeProgrammingData, when LoadLoaderDescription cannot get the block table to read the same twice, and when it finds overlapping blocks. The fourth, in ReadLoaderDescription, calls std::fill from begin() plus blocks to end(). Both forms assign an entry at a time, and the instrumented build turns that into a traced compare per entry on every table read. An empty entry is all zero bytes, so the whole tail can be zeroed with one memset instead. I'll put that in one inline helper in the header next to the LoaderDescription alias. It takes the table and an optional start index, with 0 as the default, so all four sites share one line. A static_assert on std::is_trivially_copyable guards the byte clear in case LoaderBlockEntry ever gains a member that makes zeroing it wrong. The header then needs <cstring> and <type_traits>. I prefer this over tuning each call site separately, because the bytes-are-zero assumption then lives in one place.

The edge case is the start index. If blocks equals the table size, or goes past it, &table[from] would index out of range. So the helper checks from_I < size() and clears nothing otherwise. A test should fill the table with nonzero entries, clear it from index 0, from a middle index, and from the size, and then check that exactly the tail compares equal to a default LoaderBlockEntry.